The startup test for the main window is coupled to the old layout. It includes the registry store from the core area and the message texts from the mainwindow area. It reads and writes the three list options (DisSlash, DisBottom, DisNoSavePos) as loose fields on the main window state. The project is being reorganised so that stores, shared texts and window utilities live in their own areas, and the options are kept together as one group. The test should follow that layout so it compiles, while still checking that settings shape the window and are saved when it closes.

Right now the test includes "core/registry_store.h" and "mainwindow/messages.h". It checks mainWindow.DisSlash and mainWindow.DisBottom after Open(), then clears them and sets DisNoSavePos before sending WM_CLOSE. On the production side, startup no longer reads the three values one by one in a local ReadOptions. OnClose now calls settingsStore.SaveOptions(mainWindow.options) instead of three WriteInt calls, so the flags presumably sit in an options member of the main state. The registry store header moves under stores/ and the texts header moves to common/texts.h. The test has to use the new include paths and reach the flags through mainWindow.options. Otherwise it no longer builds.

The assertions themselves should stay the same. The test should still show that the Main and list settings restore DisSlash, DisBottom, grid lines and the entry order (P+ R+ Q-, with DisBottom gathering the restored entries at the end). It should also show that changes made before close are written back. Since saving is now one grouped call, the close half of this test is what pins down that SaveOptions writes all three flags under the same keys as before. I don't need a new test for this; I'm only changing how the existing one reaches the state.